When the editor is asked to open a map (from the command line or File > Open) and there is no game configuration at all, the game choice can't succeed and the map silently doesn't open. The user gets no explanation. The wanted outcome: each map left unopened for this reason is named in an error box and on the console, with the reason and how to fix it. That means creating a configuration in the settings wizard, restarting, and opening the map again. A user who cancels the choice while configurations exist should still see nothing.

Today QTE_OpenInNewWindow asks the shell's CreateNewDocument for a document. When that returns null it returns quietly, on the assumption that the user cancelled the game choice. The menu's miOpenClick does the same when miCreateNewClick yields no window. That assumption fails when g_Games is empty: no game can be chosen, so the map is dropped with no word at all. The way to tell the two apart is probably g_Games itself. If it is non-empty, the cancel was the user's own choice and needs no box. If it is empty, the missing configuration is the cause. I'll put that check and the message in one function, declared in the header, so both the open path here and miOpenClick call it rather than each writing their own text. The function prints the text via QTE_Printf and shows it through the prompt service with ICON_ERROR, and it names the path so that several command-line maps can be told apart.

Tests should cover two cases. A cancelled choice with a game registered must produce no box. With no games and two command-line maps, there must be exactly one box per map, with the exact text, the error icon and a matching console line, and nothing loaded.